Saving the configuration applet with "Сохранить" rewrites the registry hive file once for every value and key it touches. A reader can catch the settings half-saved, and if a write fails partway (a full disk, for example), the file ends up holding a mix of old and new values. I want one save, covering the timetable and all other settings, to replace the hive exactly once. Readers should see all of the new values or none of them, and a failed save should leave every value as it was. Values that other processes changed meanwhile must not be lost.

Today every mutating call in the registry implementation goes straight to detail::UpdateHive: SetValue, creating a key in OpenKey, DeleteKey and DeleteValue. That function is a locked read-modify-write that replaces the hive file. Each call is atomic by itself, but the applet's save is a long run of such calls across several keys, so it produces many replacements. The lambdas passed in capture by reference and only live for the duration of the call, which is fine for an immediate write and no good for anything deferred.

I want the registry object itself to be able to collect writes and apply them in one replacement. The obvious shortcut is to edit the in-memory hive during the batch and write that snapshot out at the end, but that would overwrite values that other writers changed after we loaded. Instead I will record each change as a function on a Hive. Each change is applied to the snapshot at once, so reads through this object see it, and is also kept in a list. At commit, the list is replayed in order inside a single UpdateHive against the file as it then is. Values we never touched keep whatever another process wrote. Because the recorded functions outlive the call, they must capture copies: the key path, the name, the type number and the data. The current key must not be referenced through impl_.

A single Change helper can take care of both modes. Outside a batch it does the locked rewrite as before and reports whether anything changed, which lets DeleteKey and DeleteValue lose their captured flag variables. Inside a batch it runs the change on the snapshot and keeps it only if it changed something. OpenKey and OpenKeyReadOnly reload the file, so that reload has to reapply the pending changes, otherwise a key created earlier in the batch would vanish from view. KeyExists keeps looking at the file alone, and its comment should say so.

Some edge cases need care. A DeleteKey or DeleteValue inside a batch reports what happened in the snapshot, and the replay at commit may find the file different by then; the commit just ORs the results. A commit with nothing recorded returns without touching the file. If the commit's write fails, the batch is already cleared, and I reset the snapshot to the file by cancelling. If the file no longer parses, cancelling leaves an empty hive, and the next open reports the problem. BeginUpdate requires write access and refuses to nest. Destroying the object simply drops the batch. A small scoped guard in the header should cancel unless Commit ran, so that an exception in the middle of a save cannot leave a batch open.

The callers have to pass one Registry through the whole save. The timetable's WriteSchedule needs a variant that takes a registry and returns whether it could open its key. The applet needs a static WriteSettings that writes through a given registry, so SaveForm and SaveSettings can wrap everything in one update. I still need to check that the refusals in CheckSettings happen before the update begins.

Tests should count the renames onto HKLM.reg during one save and expect exactly one. They should check that the values of a key are stored in the order they were written. And they should cap the file size of the process so the replacement write fails, then assert that the hive file is unchanged and that the applet reports the failure.